Splitting a multi-file CUE sheet goes wrong when a FILE line sits between a track's INDEX 00 and its INDEX 01, which is a common layout. Track 02's pregap is at the end of the first file, but its INDEX 01 is at the start of the second file. Each track should come from the file that holds its INDEX 01. The track before should run to the end of its own file, keeping that pregap. The next track should start at the beginning of its file. The existing layout, where a pregap opens the next file, must keep working.

Today planCueSplit sets each cut's source from the entry's filename and its start from a local startFrames. That helper rounds the entry's index seconds to the nearest CD frame, at 75 frames a second. The end of a cut depends on the next entry. If the next entry names the same file and starts later, the length is the difference. If it names another file and starts after frame 0, that file's opening frames become a tail appended to this track. Otherwise the track runs to the end of its file.

That rule assumes an entry's filename and index both describe where its INDEX 01 sits. When the FILE line comes between INDEX 00 and INDEX 01, the entry probably carries the first file's name, its INDEX 00 position, or a mix of the two. The planner then either cuts track 01 short at the 50-frame mark or pulls track 02 from the wrong file at the wrong offset. I still need to check exactly which fields CueTrackEntry fills in this case. Either way, the planner is guessing from data that only the parser interprets correctly.

So I want the parser to own this. HVCueParser::startFrames replaces the planner's local helper, and its declaration comes out of the planner's header. A new HVCueParser::endFrames(tracks, i) returns an end only when the track really ends inside its own file. The planner uses that end to set lengthFrames. When there is no end, it still falls back to the existing tail logic, which now handles only a different next file with a start above 0. I prefer this to adding another special case in planCueSplit. That would duplicate the parser's knowledge of which FILE an index belongs to, and the two could drift apart. The planner no longer rounds anything itself, so its cmath include can go.

Some edge cases need care. In the new layout, track 01 must run through the whole of the first file, 44100 samples, and not stop at track 02's INDEX 00. This matches the planner's stated rule that a pregap goes with the track before. Track 02 must start at sample 0 of the second file with no tail. In the older layout, the second file begins with INDEX 00 and then INDEX 01 at 28 frames. There, track 01 still has to gain a tail of 28 × 588 samples from the second file, and track 02 starts after them.

The test file follows from this. That tail case shows a weakness in expectSpans. A track spanning two files has a last counter sample of pregap − 1, not start + frames − 1, so today the test checks it by hand. I give Span an optional last, defaulting to start + frames − 1 when absent, and document it. Then both cases can use expectSpans.

I turn the existing pregap test into a table of two layouts, each with its sheet and expected spans. The test renames it to cover multi-file sheets that take each track from its file and keep the pregaps. Each iteration runs under SCOPED_TRACE with the layout's name and removes the previous outputs before splitting again. It asserts the split ended, the two file names are exact, and the frames, first sample and last sample of each output are right. The counter WAVs make any wrong file, wrong offset or lost pregap show up at the exact sample.